The menus can only be driven with the mouse. A player on a keyboard or a gamepad has no way to move between the bars, pick a button, go back from a view, or change the sound volume. Menu buttons should also answer to a keyboard or pad focus. The focused row should be highlighted the same way a hovered row is, with the two guests beside it. Choosing the focused row should act like a click, and "back" should leave the highscore and settings views. Without this, anyone playing away from the mouse cannot get through the menus at all.

At present `menu_button` draws the seated bar and label, then decides everything from the pointer. If `mouse_y()` lies outside the 33-pixel band of the row, it returns 0. Otherwise it reads `mouse_hit(1)`, plays the tick on a click, and always draws the row's guests. Hover and click are both tied to the mouse, so nothing else can highlight or pick a row.

I plan to have a focus module decide highlighting and choosing. The button will still test the pointer band, but it will pass that result to `focus_show(row, 0, over)`. The button draws guests only when the focus says the row shows. A click now counts only when the pointer is in the band, and a choose from the focus counts as well. Either one plays the tick. I am moving the band test into a public `pointer_in_band(row)` so the focus code and other views can share one definition and not copy the bounds. `draw_row_guests` becomes public and works out y from the row itself, probably so the focus layer can draw the guests for rows it highlights outside `menu_button`. I also pull the bar drawing into `draw_seated_bar`. I am adding `draw_button_bar` and `draw_bar_text` so that a view such as the new controls view can draw the bars and centred text without the input handling.

The callers need work too. The highscore and settings views should also leave on `focus_back()`, and settings needs Left/Right steps on the volume row, clamped between 0 and 1. There is one edge case. Before, the guests showed whenever the pointer was in the band. Now they depend on what `focus_show` returns, so that function has to keep showing a hovered row when there is no keyboard focus. A test should check three things. The mouse hover alone still highlights and clicks as before. A focus choose on a row returns 1 and ticks even when the pointer is elsewhere. A click outside the band returns 0.